The project list arrays are sized only up to index 100, one entry per subproject slot. The summary subproject needs its own slot after the last project, index 101. Today that slot indexes past the end of the arrays. The list-position, list-order and project-summary arrays need room for that one extra entry so the project list can hold and order the summary row correctly.

Right now CreateProjectArrays sets g_MaxProjects to 100 and allocates g_ListPosition with a literal 101 and g_ListOrder and g_ProjectSummaries with g_MaxProjects + 1. The header comments say these cover 0..100. The project list code probably places the summary subproject in the slot after the last project, which is g_MaxProjects + 1. Any lookup of that slot in these three vectors runs one past the end. I'll size all three as g_MaxProjects + 2. That also drops the hard-coded 101 for g_ListPosition, so the three stay tied to g_MaxProjects. I'll add a comment saying why there is one extra entry, and update the header comments to 0..101.

The selection of which summary gets the blank title still clamps g_CurrentSubproject to 1..g_MaxProjects, and I'm leaving it that way. ResetProjectOrder runs right after the list-position and list-order assigns. It still needs a look to see whether it fills entry 101 or only 1..g_MaxProjects. A test should allocate the arrays and check that index g_MaxProjects + 1 is valid in all three vectors. It should then check that a list holding the summary row reads and writes that slot without going out of range.